Recording text into EMF pages is slower than it needs to be. The hot per-character loops (advance computation, shaping and bidi checks, EMF text records) do more work per code unit than necessary. Text recording should get cheaper, and its output must stay exactly the same.

TFontInstance::GetAdvances walks the UTF-16 text and detects a surrogate pair with four range comparisons on the lead unit and the following unit. It also reads text.size() again on each pass. This loop runs for every character of every text record. I can test a high surrogate as (u & 0xFC00) == 0xD800 and a low surrogate as (text[i+1] & 0xFC00) == 0xDC00, which gives exactly the ranges D800–DBFF and DC00–DFFF. I hoist the size into a const and make u const.

The pair decoding stays the same, and so do the zero advance for the trailing unit and the i + 1 < n guard. Lone surrogates at the end of the text or unpaired ones still fall through to the single-unit path. Alongside this I am changing other hot paths: the shaping and bidi scans, the EMF text record writer, and IsQKSpecialChar. Tests should check that a valid pair gives an advance followed by 0, and that a lone high surrogate, a lone low surrogate and a trailing high surrogate each give the same per-unit advances as before.